A subtitle block with no saved record should be placed and styled exactly as the editor places a new subtitle: centred on the picture, three text heights above the bottom. Today the burner works out that start place separately, so burned output can drift from the editor.

Today ReadSubtitles builds its own start placement. It puts X at kStartSubtitleX, which is 10, and Y at the video height minus three times the absolute font height, with DrawLevel 0. It also hands the reader the video width and a TextPixelWidth callback, probably so the reader can turn that fixed X into a centred one. The editor repeats the same arithmetic with its own constants and a DrawLevel of 240. Two copies can drift apart, and an X fixed at read time is not centred the way the editor now means it.

The placement now carries a Centred flag, and StartPlacement gives the editor's start place in one spot. So I call StartPlacement with the reader's height and the style's font, and drop VideoWidth and TextWidth from the context. I should still check whether the renderer centres lines itself and whether the context fields go away. A test should pin Centred as true, X at 10, Y from a negative font height, and matching editor and burner placements.